Before a setting is stored, the standalone app checks that the settings file would stay within what its own reader accepts at the next start. That check runs against a copy of JUCE's properties-file writer kept in our code. The copy can drift from what JUCE actually saves, so the bytes we check may not be the bytes on disk. The check should be made against exactly what JUCE writes. It should leave no stray file beside the settings. A test should prove that the program's real values survive a save and read back unchanged.

Today `StandaloneSettings::writeDocument` takes the values and builds a PROPERTIES element itself, imitating `juce::PropertiesFile`. Each value becomes a VALUE child with a name attribute. A value that parses as XML becomes a child element, and any other value goes in the "val" attribute. `store` probably uses these bytes to decide whether a value would push the file past `maximumFileSize` or the reader's other limits. The only guarantee that the imitation matches JUCE is one test. It saves a handful of hand-picked values and compares the bytes. It cannot cover every header, escaping, wrapping or encoding choice JUCE makes, now or after an upgrade. If the copy disagrees with JUCE, the check passes a file the reader later sets aside, or refuses one it would have read.

So I want `writeDocument` to stop imitating and let JUCE write. It will take the file it is checking for. It saves the values through JUCE into a hidden `juce::TemporaryFile` beside that file, then reads those bytes back and returns them. When no file is given, as with a bare `PropertySet` in the tests, it uses the default file name from `getOptions()` in the temporary directory. Writing or reading can now fail, so the result becomes `std::optional<juce::MemoryBlock>`. Keeping the copied writer and adding more comparison tests would only narrow the gap. It would never close it.

To read the temporary file back, I am taking the read-to-the-cap logic out of `setAsideIfUnreadable` and sharing it. It accepts only a regular file and reads at most `maximumFileSize + 1` bytes. It returns bytes only when the stream reached its end or ran past the cap, and returns nothing when the open or the read fails. Both readers then count size the same way. The regular-file test also keeps a FIFO from stalling the open.

The temporary file has to go away in every case, whether the value is taken or refused. `TemporaryFile` deletes its file on destruction. The test should still count every entry in the folder with `findFilesAndDirectories`, because the file is hidden and would otherwise be missed. In that test I fill the set to `maximumValues` so the next `store` is refused. While the properties file is still open, the folder must be empty. Once it closes and saves, the folder must hold exactly the settings file.

The main test stores the values the way the holder and window do: a device set-up with non-ASCII names, quotes and angle brackets; the mute flag; a 3000-byte filter state, base64-encoded; a negative window X; and a user value full of characters JUCE escapes. It saves the file and asserts that `writeDocument` returns the same bytes that landed on disk. It then checks that `setAsideIfUnreadable` finds the file usable. Finally it rereads through `readAudioSetup`, `readMuteInput`, `decodeState` and `readWindowPosition`, and each must give back what went in. This replaces the old byte-comparison test.

`writeFileThatGrowsTo` also uses `writeDocument` to size its padding, so it has to pass the settings file and unwrap the optional. Elsewhere, the holder is getting a way to report a refused store, which leans on this check being right. Any other caller of `writeDocument` still needs a look for the new signature. A few over-long lines in this test file also need rewrapping.